During area optimization, the zones change several times each, and every change makes the load distribution graphic repaint its picture. Most of those notifications, such as a zone's solution being updated, do not change anything the picture shows. The graphic should repaint only when something it draws has actually changed. That way optimization runs do not waste time on redundant painting.

Right now `Redraw` clears the picture when `size_` is empty. Otherwise it always paints through `PaintLoadDistribution`, then calls `OnChange`. `AreaChanged` simply calls `Redraw`, so any notification from the area repaints the whole image, even one that only touches a zone's solution. The fix is to collect everything the picture depends on into a vector of doubles. That covers the size, the load kind, the style colours, and, when `area_` is set, its length, width, zone orientation and zone count, plus each zone's length and `ZoneLoad` for `kind_`. I store this as `paintedFrom_` and skip painting when the new inputs equal it. Comparing inputs directly is simpler and less fragile than guessing which notifications matter from the sender.

Edge cases: a null `picture_` must still be painted even if the inputs match. I still update `paintedFrom_` when the size is empty, and I still fire `OnChange` every time. Separately, the area frame defers `AreaRefresh` during `Optimize` and flushes any pending refresh inside the optimization run and again at the end. That probably needs `RunAreaOptimization` to accept the callback, which still needs a look. A test should check that changing only a zone's solution leaves the image untouched, while changing a zone's load or a style colour repaints it.